The main window still carries the editing logic for the outline and To-Do trees. That includes finding a task's row, the node-to-task mapping, cancelling a pending new task, ending in-place editing, repainting the trees and the new-task actions. It also keeps its own copy of the outline tree pointer next to the one the outline views own. This makes the main window large, and there are two ways to reach the same tree. Tree editing should live in its own part that callers reach through the window. The outline tree should be reached only through the views, and behaviour should stay as it is.

Right now the main window keeps a tvTasksTree member. BuildControls copies it from views_->tvTasksTree() and then hooks both trees itself. FindTaskNode, NodeTask, SetNodeTask, CancelPendingNewTask, EndInPlaceEditing, RepaintTaskTrees and the NewTaskPending flag are all members of the window. So the page-change handler, SyncSelectionWithCurrentTask and UpdateTreeActions all go through window members, and so do the undo view and FormDestroy. The duplicate pointer and the scattered tree handlers are what I want gone.

My plan is to move this into a tree-editing part built in BuildTreeEditing, where the hooking used to happen. The part gets references to both trees, the window state and the lock counters, plus a host of callbacks back into the window. One option would be to keep thin forwarding members on the window, but that keeps the window's surface as wide as before. I'd rather have callers say TreeEditing().FindTaskNode(...) and TreeEditing().actNewTask(). The outline tree is always reached as views_->tvTasksTree(). The undo-refresh callback goes through qobject_cast on a plain QObject pointer, because editors can still report while the window is being destroyed.

Everything that touched the old members has to follow. In this file that means the focus call on page change, the selection sync, clearSelection and setCurrentItem with NoUpdate, and enabling the new-task actions. The undo view and FormDestroy change the same way, and anything else that used these members still needs a look. Tests should pin down a few things. Switching to the outline focuses the tree and selects the current task's node, or clears the current item if there is none. The new-task actions are enabled only in the All Tasks view on the outline page. Undo and redo still reselect and repaint the affected rows.